The announcer desk keeps working for nobody. When no screen or page is showing it, it still reads the whole list every time the database reports a change. While the server is down it also keeps trying to reconnect. That wastes reads and connection attempts.

The desk should stay quiet while nothing views it. The first view to attach should have the list read at once, and after an outage it should reconnect at once rather than wait for the next retry. The tests need to pin down both sides of this.

Today anotherProgramsRowAppearsWithoutATick checks only that another program's row reaches the list through the database's own change reports. It runs once with the write-ahead log and once with a rollback journal. serverOutageIsShownAndSurvived stops the server, checks the notice, restarts the server and expects the list to catch up. Neither test has any idea of whether someone is looking at the desk, so both pass with a desk that reads and retries regardless of views. I want the tests to state that work only happens while a view is attached.

The desk side gains attachView, detachView and hasViews. Those are probably what the station's list pages use, judging by listPagesAreViewsOfTheDesk. Every existing test that expects the list to move now has to attach a view first. Otherwise it would wait on a desk that, by design, does nothing. So the outage test attaches right after openDesk, and the two existing rows of the change-report test attach too.

For the change reports I add a "viewed" column and a third row, for the write-ahead log only, in which no view is attached. A QSignalSpy on listChanged is set up after any attach, so it counts only what the writer's rows cause. After the first external write with no views, I wait half a second and require zero listChanged. Then I attach and expect the new line to appear. That covers "listed once one attaches". On the second pass through the loop the desk already has a view, so that iteration simply checks the ordinary path again. The rollback-journal skip on the server backend stays as it is. The new row keeps rollbackJournal false, so it also runs against a server.

Retries are harder to observe without reaching into the desk's timers. I would rather watch the wire. While the server is stopped, its port is free. I open a QTcpServer on localhost at that port and count incoming connections, aborting each one, so every reconnect attempt is counted directly. The port comes from the connection file. I read its first line as a URL and take the port, falling back to 0 if the file will not open. I should check that the connection file's first line really is that URL on every backend this test runs against.

The order matters. I detach the view and call settle so that any attempt already in flight finishes before I listen. Then I wait 2.5 seconds and expect zero tries, which is long enough to catch a retry timer that keeps running without views. Attaching must then produce a try promptly, within QTRY's default timeout, not after the next scheduled interval. Finally I close the listener before starting the real server again so the port is free for it. The existing end of the test, adding row three and seeing all three lines, still has a view attached from the reattach and proves recovery.

What the tests must pin down, then: no listChanged and no connection attempts while hasViews is false; an immediate read or connection attempt on the first attach; and unchanged behaviour while a view is attached. The includes need QTcpServer. The serverPort helper sits with the other small helpers at the top of the file.